Checking each name in a definition file against the program's built-in switch names is slower than it needs to be. Nearly every name checked is not a built-in one, yet each check hashes the whole string. Lookups should reject most non-matching names cheaply while still giving exactly the same answers as before.

Right now builtInNames() builds a static QSet<QString> once, from the non-empty texts of TextTable::builtIn() for ids 750 through 863. Callers test membership in it. Every lookup hashes the full name, and most names from a definition file miss. A hash per name for a set this small is wasted work.

I want a cheap test in front of the set. I'll wrap the set in a small class that also keeps a 1024-bit std::bitset. Each entry is keyed by the name's length, first character and last character, folded modulo the bit count. contains() checks the bit first and only asks the QSet when the bit is set. Since every built-in name sets its bit, a false answer from the bitset is always correct, so results cannot change. I use this instead of, say, a sorted vector because it keeps the existing set as the real answer. The empty name needs a guard, because front() and back() on an empty QString are not valid; it returns false straight away, which matches the old result since empty texts were never inserted. The return type changes from QSet to the new class, so any caller that uses the result as a set rather than calling contains() still needs a look. A test should pin down that every built-in name is found, that empty and near-miss names (same length, same first and last character) are rejected, and that the answers match the old set's.